Three gaps in the thumbnail grid need closing. First, a file whose name has no extension is treated as a supported format. A JPEG named just "photo" is decoded as a picture, when it should show the other-format placeholder like any file the format list does not cover. Second, Ctrl+Shift-click in a multiple-selection grid acts like a plain Ctrl-click. It should add the range from the anchor to the clicked item and keep everything already chosen. Third, Page Up and Page Down behaviour is not covered by any test, and it should be.

The format check in isSupported takes the file name, finds the last dot, and uses everything from the dot onward as the extension, or an empty string when there is no dot. It then asks whether the upper-cased format list contains that extension. An empty string is contained in any string, so every extension-less name passes. If Formats is "*.jpg;*.gif;", a file called "photo" counts as supported and goes to the decoder, which happily decodes it because the bytes really are a JPEG. The fix is small. When there is no dot, return false before the lookup, and keep the existing rule that an empty Formats accepts everything. I prefer an explicit early return to guarding the contains call, because it says outright that a name without an extension names no format.

For selection, mouseUpStep tests Ctrl first and only falls through to the Shift branch when Ctrl is absent. That makes Ctrl+Shift indistinguishable from Ctrl. The clicked item is toggled, and no range is drawn. I don't want a third branch that copies the range code. Instead I'll read ctrl and shift once and enter a combined block when either is held. The Ctrl part runs the existing select-and-toggle. The Shift part runs afterwards and clears the earlier step-selected range only when Ctrl is not held, then selects from the clamped anchor to the item. That gives one range loop with a single condition deciding between replacing and adding.

There is an ordering subtlety. With both keys held, the Ctrl step can first take away an item that was selected at press, and the Shift range then selects it again. That matches the idea that Ctrl+Shift adds. The anchor also matters: the expected results assume Ctrl-click moves the anchor, as the existing "Ctrl-click moves the anchor" case already pins down. I still need to check in mouseDownStep whether the anchor is left alone under Ctrl+Shift, so that the range starts at the earlier anchor and not at the clicked item.

The tests should pin each of these. In the formats test I'll write a real JPEG, rename it to "photo", and add it last to the loaded list. Its cell should show the other-format colour, which proves the content is never even looked at. In the mouse-selection table, one case builds {0, 3, 4, 5} through click, Ctrl-click and Shift-click, then Ctrl+Shift-clicks 1 and expects 0 through 5. This shows the new range joins the old one rather than replacing it. A second case starts from 6, Ctrl-clicks 1, then Ctrl+Shift-clicks 4 and expects 1 through 4 plus 6. This checks that an item chosen with Ctrl outside the range survives.

For paging, the key test's grid shows three rows, and the expectations put 6 items two rows below item 0, so a page is one row fewer than what fits. From Home, Page Down should land on 6 and then stop at 7, the last item, rather than run past the end. Page Up from 7 goes to 1, and then to 0. I still need to check whether the key handler already behaves this way or needs adjusting. Either way these steps fix the intended clamping at both ends.

Nothing else in the grid should depend on an empty extension matching. It is still worth a look at other callers of isSupported, probably folder filling, since extension-less files will now be treated differently there as well.